When a full solve of a group bounces back and forth between knees, its residual keeps returning to values it has already had. Today this is caught only by the stall check, which runs every few iterations and sees that the residual has not halved. Every iteration in between is spent on a solve that cannot converge. The solver should notice right away that it has come back to a recent residual and hand the group to the continuation, if the continuation applies.

Right now `solveFull` detects a stall only at checkpoints spaced `kStallWindow` iterations apart. At each one it falls back when the residual is above half of `mark`, the continuation is on, the solve is not damped, and the group is not `jointGroup()`. A solve that cycles between knees returns to the same residual, but nothing looks for that until the next checkpoint. I want to keep a small ring of the last few residuals, starting from a fixed early iteration. Each new residual is compared against that ring before it is stored. If it matches one of them, I fall back at once. An exact match is too strict, because q's updates round differently on each pass. So I compare within a relative 1e-9 of r. The stall check stays, since it still catches slow non-cycling stalls.

The eligibility condition is needed in two places now, so I am moving it into a `continues(g)` helper in the class declaration. The stall check will use it too, which keeps the two checks from drifting apart. The comparison loop must read only filled slots. It takes the number of stored residuals and stops at that count or at the ring size, whichever is smaller. Residuals are stored even when `continues(g)` is false, and in that case the solve just carries on. Tests should cover three things. A group that alternates between two residuals should reach `fallBack` before its next stall checkpoint. A monotonically converging solve should be unaffected. A damped solve, the joint group, or a run with continuation off should never fall back through this path.